On the initial screen, the Escrever, Ajuda and Sobre picture buttons do nothing when clicked, while the exit button already works. Clicking each should open its matching window (write a reminder, help, about) so users can reach these features from the start screen.

The frm0_Inicial constructor currently stores the store, owner and clock. It wires the exit button to owner_.closeAll() followed by QApplication::quit(). It never connects imgEscrever, imgAjuda or imgSobre, so their clicked signals go nowhere. I add a commands_ member built from the WindowOwner and the form itself, placed after clock_ in the initializer list. Its declaration in the header must also follow clock_ so the initialization order matches. Then I connect each PictureButton::clicked to commands_.escrever(), ajuda() and sobre().

Keeping the window-opening logic in a separate command object, instead of inline lambdas that build windows through owner_, lets that logic be tested without clicking real widgets. The command type and its header still need writing. It probably opens child windows through WindowOwner, using the form as the parent. A test should check that each button's click reaches the matching command exactly once, and that exit still closes all windows.